A resized or recompressed JPEG copy can come out no smaller than the file it was made from. The user then gets a bigger file that has also lost quality. When that happens, the source's own coded picture should be used instead: written again without decoding, so the pixels stay exactly the same. It should carry the same side data, density and mark that a fresh encode would. The copy must still respect the size limit, and it must not lose a turned picture's orientation. The goal is that a copy is never larger than its source when the source could serve.

Today JPEG_SaveBitmap is the only way this module writes a JPEG. Just before jpeg_start_compress it turns on optimize_coding and puts side->density in the JFIF header as dots per inch, but only when the density is above 0 and at most 65535. Right after starting, it writes the Exif block, the ICC profile, the XMP packet, the IPTC record and the comment mark, all inline. JPEG_GetOrientation reads Exif tag 0x0112 from the handle's side data with its own TiffDir calls. It trusts only a single SHORT between 1 and 8 and falls back to 1 otherwise.

The copy code needs two things it cannot get yet. The first is a lossless rewrite of a JPEG held in memory. The second is the orientation read from a bare Exif block, with no JPEG handle. The caller has to know whether a turned picture's orientation would survive in the copy's Exif, and whether width and height should be swapped. So I am moving the orientation parse into the TIFF directory module as a function taking a block and a size, with the same rules. JPEG_GetOrientation then just calls it.

For the rewrite I use jpeg_read_coefficients and jpeg_write_coefficients rather than decoding and re-encoding, because re-encoding would defeat the point. The rewritten file must carry the same markers as a fresh encode, in the same order. So I am pulling the density setup and the marker writing out of JPEG_SaveBitmap into two small helpers that both paths call. I am not copying the source's own markers through. The settings decide what side data a copy keeps, and the caller hands me that in side. jpeg_copy_critical_parameters probably resets compression defaults, so the density and optimize_coding setup has to come after it. I also turn on jpeg_simple_progression when the source is progressive, since that keeps the file small.

The error handling needs care. One ErrorJump serves both the decompress and the compress objects. A volatile flag records whether the compressor exists, so that the setjmp path destroys only what was created. That path also destroys the decompressor and clears out. CMYK and YCCK sources are refused with 0, because copies are made as colours and the inks would not be kept. out is cleared at the start, so it stays empty in that case. I also apply the decode path's length check. When the stream is not arithmetic-coded and it holds fewer bits than 8×8 blocks, I raise JERR_INPUT_EOF before jpeg_read_coefficients can ask for memory for a picture the data cannot hold. The compressor must finish before jpeg_finish_decompress, because the coefficient arrays belong to the decompressor.

Other files change alongside. The PNG writer gets a similar keep path, with its leading Exif and XMP writing factored out. The copy pipeline gains a step that tries the kept encoding and uses it only when it is smaller and within copy->limit. That step logs and skips when the orientation is not 1 and the carried side data has no Exif. SideDataForCopy takes an orientation argument, and the normal scale path passes 1. The header needs a declaration for the new entry point.

Tests should check that a rewritten baseline JPEG decodes to exactly the source's pixels. A progressive source should stay progressive. CMYK data and data shorter than its declared picture should each return 0 with out empty. The output should hold the Exif, ICC, XMP, IPTC and comment markers that side and mark supply, with the requested density. The orientation helper should return 1 for a missing or malformed block or a value outside 1 to 8, and the stored value otherwise. JPEG_GetOrientation should behave as it does now.